The way a form waits on a kernel object is moving onto the form itself. The free query that reported whether a form is waiting is going away. This test still has to prove that the screen reader's name query ("状态") was answered while the lookup was waiting, without reaching into the form's wait state.

The watcher thread does three things today. It moves the pointer onto command1 and loads the IDC_WAIT cursor once. It pumps until GetCursorInfo reports that cursor. Then it records namedWhileWaiting from two checks: Spoken(w.text2) returned "状态", and forms::Waits(w.main) held. That second check depends on the wait header, which no longer offers Waits. Whether a form waits is becoming the form's own state, and it decides the busy pointer in OnSetCursor. The form's wait also sets IDC_WAIT itself and restores the previous cursor when the wait ends. So the busy pointer is the visible sign of the wait. I'll fold the cursor test into one lambda, use it both for PumpUntil and again right after Spoken, and drop the include.

Order matters. The cursor check must come after the name is answered. If it still shows IDC_WAIT then, the answer arrived while the wait ran. Calling LoadCursorW inside the lambda each time is fine, because it returns the shared system cursor. The test should still pin busyPointer and namedWhileWaiting as true.